The Secret Service test suite skips every test whenever the test keyring environment is not set up. Some of its checks, such as those that probe a chosen bus address, probably need no live keyring and should run in every build. Only the test that reads items stored from the shell should depend on the keyring.

Right now the `KeychainSecretService` fixture's `SetUp` calls `GTEST_SKIP` whenever `TIVRAND_TEST_SECRET_SERVICE` is unset. So every `TEST_F` in that suite is skipped together. `ReadsItemsStoredFromTheShellAndRefusesNonUtf8` really does need the keyring, because it stores items via `secret-tool` and then reads them back. Checks built on `expectLookupStatusWithBus` probably don't, since they supply their own bus address. I want those in the same suite but not gated. GoogleTest rejects a suite that mixes `TEST` and `TEST_F` under one name, so a per-fixture skip and a plain test can't share the suite name.

I'll drop the fixture entirely and make the shell test a plain `TEST` that checks the variable itself at the top of its body, with the same skip message as before. Splitting into two suites would also work, but keeping one name reads better, and the guard belongs only to the test that needs it. I still need to check for any other `TEST_F` using `KeychainSecretService`: each must become `TEST` and get its own guard if it needs the keyring. The tests to verify are that the shell test still skips without the variable, and that the bus-address tests run and pass without it.